The root locus tests only check scenes built by hand or read through the scene reader, so nothing confirms what a freshly created design actually looks like when drawn straight from its document. A new design should show its closed-loop pole, its process pole and the locus along the real axis in the right colours and at the pixels the document's origin and scales imply. Hiding the process should remove only its glyph, and the clipboard rendering should put the closed-loop marker on top. Without end-to-end checks on a default document, regressions in the document-to-picture path go unnoticed.

The existing tests in this file build scenes by hand, or read one with qxrootlocus::SceneOf(doc) and pass it to DrawRootLocus along with a size. The HiddenBlocksDrawNothing test, for example, compares a hidden design against an axes-only reference. None of them starts from a default document and checks where its poles and locus land on the canvas. I want tests that construct a CQorexDoc with its defaults and draw it with DrawRootLocus and DrawRootLocusMetafile, passing the document itself. That needs the document header included in this file. I still need to check that both functions take a document in the project, and add the overloads if they don't.

A default design has P, K and L equal to 1, G equal to 1/(s+1), and F and f11 equal to 1. So the closed-loop pole is at s = -2, the process pole at -1, and the locus of f11 runs along the real axis at -(1+f). Rather than hard-coding pixel positions, I map complex points through the document's own m_ptRlOrigin, m_dRlScaleX and m_dRlScaleY. The real part is added to the origin's x and the imaginary part is subtracted from its y, each truncated toward zero after scaling. The tests then follow whatever view the document opens with. This matters because a fixed pixel would break on any harmless change to the default scale.

For the glyphs I sample off-centre pixels that the sprite shapes should cover. For the closed-loop pole these are the two upper corners, three pixels out, which must be teal RGB(0,128,128). For the process pole I use an upper-left and a lower-right point, which must be green RGB(0,128,0). I avoid the exact centre because the axis or a locus point could sit there.

For the locus I walk m_pVarPoints[0]. I assert it has more than two points and that every point has an imaginary part of zero. Each point's colour comes from LocusPointColour with an offset that advances by 150 divided by the point count. The hard part is overlap. Points near either glyph, points too close to the left edge, and points within four pixels of a neighbour would give ambiguous pixels, so I skip them. Points six pixels or less from either pole are skipped too. I check the centre and one diagonal pixel of each remaining point and require at least three points to be checked, so the test cannot pass by skipping everything.

The hidden case clears bit 0 of m_system.m_G.m_wFlags. The green process glyph must then be gone at its sample pixel, while the closed-loop pole still draws, since it belongs to the system rather than to G.

For the clipboard rendering I draw with DrawRootLocusMetafile on the same canvas size. Its closed-loop marker is drawn after the axis and the locus, so it must cover them. I check every '#' cell of the 7×7 pattern in kMarkerRows[2], anchored three pixels up and left of the closed-loop pixel, for the blue RGB(0,0,150). This pins the drawing order as well as the shape. If kMarkerRows or LocusPointColour are not yet exposed by the test support, they need adding there.